Printing the multi-account ledgers reads every line and lays out the report on the window's thread, behind only a wait cursor. On a large year the windows freeze and do not paint. Printing should run its heavy work off the window's thread, with a waiting window and a progress bar.

Today PrintLedgers keeps `rows_` as a plain report::ReportRow member. print() sets the override cursor, reads the lines with multiLedgerRows and accLedgerMultiRows straight into it, restores the cursor, and hands the rows to showPreview. MultiLedgersQry returns `rows_` directly. I want the work done by ui::runLongWork on another thread. That work builds the rows and the LazyPages over them in one piece, so the rows have to be made as an object of their own and handed back to the window. Holding them in a std::unique_ptr means the pages laid out over them can keep pointing at the same rows, because the address does not change when ownership moves to the window.

Because the pointer can be null, MultiLedgersQry can no longer be an inline one-liner. It moves to the source file and returns a static empty row when nothing has been printed, so callers still get "empty otherwise". The header needs <memory>. A test should check that MultiLedgersQry is empty before printing and after the preview closes. It should also check that the rows match the earlier output, and that progress only moves forward: reading is capped at yearLines, and it then reaches twice yearLines once pagination ends.